The relay WebSocket connection always dials the relay host directly, so a listener on a network that only allows traffic through an HTTP proxy never reaches the relay, while the service's HTTPS requests do get through. The WebSocket should honour the same proxy settings as those requests.

Today the BeastWebSocket constructor takes only the URL, callbacks and Limits. The session resolves or parses url.host, connects TCP straight to it, then does TLS and the upgrade. The HTTPS requests go through libcurl, which honours proxy settings, so the two paths disagree and the relay silently fails behind a proxy. I'll give the constructor a proxy route argument that defaults to a straight route, so existing callers keep compiling. WebSocketClient will pass a route built from the parsed URL, meant to mirror libcurl's proxy settings. That route is straight, tunnel, or unusable with a reason. Because the default is an argument rather than a second constructor, I only keep one construction path.

For a tunnel, the lookup and connect target the proxy's host and port. A CONNECT exchange then runs under its own timeout, added to Limits beside the others at 10000 ms. TLS still checks the relay host. An unusable route fails with "proxy: " plus the reason before any TLS set-up. The proxy's answer is capped at 8192 bytes and parsed only as an HTTP/1.0 or 1.1 status line. Tests should pin down proxyStatus on odd status lines, the unusable failure message, and that a straight route still connects directly.